Incoming TCP data reaches JavaScript more slowly than it should. Each received chunk pays for extra copies and per-event overhead on its way from the socket to the "onTcpData" event. Bulk downloads should flow with less native work per byte, and the events JavaScript sees should stay the same.

Today socketDidReadData issues the next readData first, so that a startTls made in answer to the chunk still finds a read outstanding. Only then does it build the event body. It does this with Value::object over an initializer list holding the id and the base64 string. An initializer list's elements can only be copied out, so the encoded payload, which can be tens of kilobytes per chunk, probably gets duplicated before sendEventWithName even sees it. I'll build a foundation::Object directly instead, move *id and the freshly encoded string into it with set, and move the object into the Value. The event name, the keys and the order of readData ahead of the event all stay as they are.

The move from *id is fine because id is not used again in this function. I should still check that set really takes its argument by value or rvalue, or the move buys nothing. This fits with the other work going on alongside: a larger kMaxChunk, a faster base64 encoder and a faster UTF-16 to UTF-8 conversion for strings coming from JavaScript. A test should check that the onTcpData events still carry the right id and byte-exact data across chunk boundaries, including a startTls issued from inside the handler.